The driver's child processes can leave temporary files behind. When a run has started a child but has not yet made a file of its own, the real-time fatal signals are still not caught. A signal then ends the driver without first ending the running child, and the child is killed by the parent-death signal before its own handler can remove its temporaries. Starting a child should make every fatal signal, real-time ones included, stop the child first.

Right now arming happens in two stages. moxit_arm_fatal_signals(false), called from moxit_run_program and moxit_fork_child, installs the handler only for the fixed-number signals. The real-time ones wait for moxit_arm_fatal_signals(true), which comes from make_temp_file and make_temporary, on the reasoning that nobody signals a process that has made no files. That reasoning fails once a child exists. A real-time signal sent to the driver kills it outright, the child receives SIGKILL as its parent-death signal, and the child's temporaries stay behind because only the child's own handler removes them. So the split does not protect anything, and I am collapsing it. moxit_arm_fatal_signals takes no argument and installs the handler for every fatal signal at once. A single armed flag replaces fixed_armed and realtime_armed, and catch_signals drops its is_realtime filter. moxit_catch_fatal_signals loses its realtime parameter too.

Arming stays deferred until the first child or the first file, so runs such as -### still take no handler. A signal that was ignored stays ignored. Left-alone mode still wins, and a second call returns early because of the armed flag. moxit_fatal_signals_blocked now keys on armed. Every caller and the start_up_process comment need updating. The deferred test should check that one arm handles SIGRTMIN and SIGRTMAX, that SIGHUP stays ignored, and that blocking covers SIGRTMIN.